Two places write straight to standard error with their own copy of the same loop: the fatal error report and the run-time code that reports an exception escaping a worker. If the copies drift apart, one path gets fixed and the other does not. There should be one shared run-time way to write a whole message to standard error, used by both.

Right now fatal_error builds the full report in a string and hands it to a file-local write_all. That function loops on ::write to STDERR_FILENO until every byte is out and gives up on any return of zero or less. The run-time file holding default_worker_count and end_after_escaped_exception has its own write_to_standard_error in an anonymous namespace, and its body is the same. Both files include unistd.h only for this. The plan is to move that loop behind a run_time::write_to_standard_error declared in platform/base/run_time/standard_error.hpp. Both callers then include that header and drop unistd.h. It belongs in run_time, not fatal, because fatal already depends on run_time (exit_process, thread_name), and the reverse would be an odd dependency.

The body moves unchanged, so behaviour stays the same. It still receives the whole report in one call and loops only to finish a partial write, which keeps the comment about reports not interleaving line by line accurate. It still stops quietly on an error or a zero-length write, with no retry on EINTR. A test should check that a long string arrives on standard error in full, and that the fatal report still reaches it in one piece. I still need to look for other copies of this loop elsewhere in the project.